When the simulator publishes its pty link, it trusts whatever sits at the link's ".lock" name. If that name is a FIFO, startup hangs waiting for a writer. If it is a device or some other non-file, it can be removed. Startup should refuse such a lock at once, with a clear reason, and leave it untouched.

Today PtyPort::publish builds a QLockFile straight on linkPath plus ".lock", with the stale time set to 0. If tryLock fails, it falls back to takeOverUnreadableLock. Nothing checks what kind of thing the name is first. Reading a FIFO there blocks until something writes to it. Taking over a lock that cannot be read may end in removing whatever is there, even if it is not a file. The other files that the programs keep already go through FilePaths::Check and FaultText, so I use the same rule here rather than write a separate stat test in PtyPort. That keeps the wording of the error message the same everywhere.

Before creating the QLockFile, I check the lock path. On any fault I set the error to "cannot lock <path>: <reason>" and return false. A missing lock name presumably passes Check, since QLockFile creates it. A regular file left behind still goes the old way: the holder is read, and the lock is taken over if that holder is dead. The test should build each non-file target and check three things: publish fails with that reason, it returns without blocking, and the target is still in place afterwards.